The update checker has two weaknesses. A feed can put any text in its "version" field, such as a long sentence urging a download, and the app shows that text to the user and stores it. A server that sends a byte now and then also keeps a check open indefinitely. The wanted outcome is that only plain numeric versions are accepted and that every check ends within a bounded time.

Right now decodeRelease accepts any JSON string as the version, provided it and the url are strings. An empty string or "5.0 / SECURITY ALERT…" becomes a Release, and that text is shown and stored. I want a strict shape: one to four dot-separated parts, each made of one to nine ASCII digits. This rejects empty parts, leading and trailing dots, signs, whitespace, newlines and non-ASCII digits such as Arabic-Indic ones. I'm checking characters against '0'–'9' rather than calling isDigit, because isDigit would let Unicode digits through. Nine digits keeps each part well inside qint64 for componentValue. The header comment on decodeRelease needs to state the new rule. The feed tests need to change too: the all-empty case now uses version "1", "v9" drops out of the up-to-date loop, and a malformed version counts as a failed check.

On the timing side, the transfer timeout (requestTimeoutMs, 15000) only measures silence. A server that trickles bytes resets it forever. I'm adding a whole-check deadline, checkDeadlineMs of 30000, as a singleShot timer parented to the reply that calls abort, so it goes away together with the reply. Tests get setCheckDeadline so it can be shortened. The test server gains a trickle mode, and the test has to show that a trickling server fails the check without changing anything.